The GPU timing in the propagation benchmark is misleading. After the pipeline build, the driver may still compile the pipeline's code at the first dispatch, and today that cost is either hidden in the measured runs or skews them. The benchmark should report that first-run cost on its own line, so the steady-state GPU figures reflect propagation alone.

Right now the benchmark prints the adapter, "startup_s" and "pipeline_build_s", with the build timed against an empty pipeline cache. After that, `run` times each device through `median_of_three`, recreating `BatchXP` from the roster on every call. Some drivers defer real shader compilation until the first dispatch. That one-off cost therefore lands inside the first GPU sample, and it is not reported anywhere as its own number. The median of three probably hides most of it. Even so, the cost is real, and a user wants to know it.

My plan is to do one GPU propagation with the same arguments right after the build, time it with `steady_clock`, and print it as "first_gpu_run_s" before the measured runs. I keep it as a separate warm-up run rather than folding it into `run`, so `median_of_three` and the per-device line format stay the same. The result lands in `gpu_out`, and the measured runs overwrite it later. The header comment needs the new output line too. If the driver compiles at build time instead, this figure should come out close to a steady-state run. That case is fine. A check should confirm the new line prints between "pipeline_build_s" and the device lines, and that the GPU-CPU difference is still computed from the measured runs.